The test files name their file-scope and class-scope constants in two styles. Some use a leading k with camel case, such as kPrompt, kForever, kSaved, kSession and kThreads, while the rest of the codebase's constants use upper snake case. That mix makes the tests read unevenly and goes against the project's naming convention. The task is to rename every such constant in the tests to upper snake case, keeping each one's meaning. The tests should behave exactly as they do today: same values, same guards, same assertions. Only the names should change.

In this task-library test file there are two constants in the anonymous namespace. kPrompt is 60s and acts as the hang guard: most ready_within checks use it to decide whether a wait that should end promptly actually did. kForever is 1h and is the deliberately long wait that a stop request is meant to interrupt. The comment above them explains the split. Because the interrupted waits are an hour long, a 60-second guard separates "woke at once" from "never woke" by a wide margin, even on a loaded machine. Nothing about that logic is wrong. The only issue is that the k-prefix camel-case names clash with the upper-snake-case style the project wants for constants.

The fix is a straight rename to PROMPT and FOREVER, applied at every use. The uses are spread across many tests. expect_free_permits passes the prompt guard to ready_within before requesting a stop. The Sleep cases table uses the long duration for the "stopped before" and "stopped while sleeping" rows. The Interval tests build an hourly interval and guard the first tick and the cancelled tick. The Semaphore cancellation test guards both waiters. The JoinHandle and TaskSet tests sleep for an hour until they are stopped. The Watch tests guard the changed() waits. Every one of these references has to move to the new names, or the file will not compile. That is actually useful: the compiler enforces the rename, so no stale reference can quietly survive.

I considered keeping the k names and adding aliases, or renaming only the constants touched by some other edit. Both would leave the style half-converted, which is the problem in the first place. A full rename with no aliases is simpler and leaves a single spelling.

This is not isolated to one file. Other test files follow the same pattern: THREADS and PER_THREAD in the event-emission test, SAVED in the config tests, EXITED and SESSION in the launch tests, and TARGET, PACK and UNTOUCHED in the remote-fetch tests. In the remote test fixture, the class-scope kSize becomes PACK_SIZE rather than SIZE. That gives it a more descriptive name and probably avoids colliding with anything named SIZE. The rename makes its constructor's initializer line longer, so the line has to wrap to fit. Probably other test files still carry k-prefixed constants, and they need a look so the sweep ends up complete.

There are a few edge cases to check. Short upper-snake names like PROMPT or FOREVER could collide with a macro of the same name pulled in through a header. That would show up as a compile error or an odd expansion, so I need to confirm that nothing defines them. Local constexpr values that are already lower case, such as the 60ms period in the Interval test, are outside this rule and stay as they are. The Sleep table row that uses Clock::duration::max() does not involve either constant and is unaffected.

No new test is needed. The behaviour to protect is that every test keeps its exact values and assertions. The existing suite compiling and passing with unchanged timings is the check. The main things to confirm are that the prompt guard still wraps the same waits and that the hour-long sleeps still depend on a stop request to end.